Every test fixture has to reset the app's shared singletons one class at a time. Each fixture keeps its own hand-written list, and these lists have drifted apart: some reset only two or three classes, and the full launch reset names fifteen. When a new singleton is added, some fixture is missed and state leaks between tests. We want a single call that reliably resets every registered shared instance.

Right now resetProgramSingletons calls resetSharedInstance on fifteen classes in a fixed order. The list starts with MPSharedDelegate and TAAdManager and ends with Application. Other fixtures keep smaller, different lists. VideoWorld resets Application, MPSharedDelegate, TAAdManager and AppDelegate. MusicTest resets KQAudioPlayerController, Application, AudioSession and the now-playing center. ToneMakerTest resets Application and DlMan. The root problem is that the set of singletons is spelled out again at every call site instead of being known in one place. I will have each class own a Singleton<T> holder(). That should let holders register themselves, so SharedInstances::resetAll can walk all of them.

I am not extending the existing free function, because that would leave the list manual. Device and UserDefaults still get reset explicitly in some fixtures, so they are probably not registered. I should check that. Resetting probably needs to tear down dependents before Application, as the old order did. The registry may have to preserve or reverse the registration order, and I need to confirm that. Teardown now calls resetAll twice, so a reset of an already empty holder must be harmless. A test should create several shared instances, call resetAll, and check that fresh instances come back afterwards.